The screener's results grid can only be charted by handing tickers to the host charting program. Users who are paging through results want a quick look at one ticker's price history without starting or driving the host. They want to press Space, or pick "Show chart here" from the results pop-up, and get a chart of the highlighted row inside this program. While it is open, the chart should follow the highlight as the user walks, clicks or sorts. It should mark the market date and be savable as a picture. A ticker whose file is unreadable should get an explanation, not an empty frame. Escape closes it, and the window should reopen where the user left it.

Today the results window of ScreenerWindow has one way to see a chart: the host. "Go to Charts" builds a TagList and sends it through the link, and Enter on a row goes through the host as well. The results pop-up ends with the host's own items, a separator and "Copy results". Nothing in the program draws prices itself. A user who only wants a glance at a ticker has to wait on the host, and the host may not even be running.

The finder window is getting an in-process chart at the same time. It keeps a lazily made ui::PriceChartWindow, a ShowChartHere entry point and a private FollowChart that redraws for the highlighted row. I want the screener to match that shape. Hooking the chart into OpenRowChart would tie it to the host path. Building a second chart window for the screener alone would duplicate the finder's. The screener's own wiring probably sits in a separate helper, since the window now pulls in a ResultChart header.

The screener needs several changes. A "Show chart here" action goes after "Copy results" in PopupMenu1. It starts disabled, is disabled again when a data set is chosen, and is enabled after RunFilter only when there are result rows. Space in keyPressEvent opens the chart. FollowChart has to be called wherever the highlight or row order can change: WalkResults, the end of RunFilter, the end of SortResults and a left click on a result row while the chart is visible. RunFilter also has to keep the plan's market day and evaluation open and close days, so the chart can mark the market date. Finding a ticker's file means going through SearchPath over the equity path list.

There are several edge cases. The chart should only follow while it is visible, so after Escape, moving the highlight must leave the last drawn symbol alone. A ticker file that goes bad after the filter ran must produce a readable message in both the view and the window's status line, not a blank frame. Sorting moves rows under the highlight, so the chart must redraw for whatever symbol now sits at the highlighted row, not the one that was there before. Saving should write through a temporary file so no ".part" is left behind. The window's place should be stored in the program's own Ini under the ZoltW section.

The existing popup test must now expect "Show chart here" after "Copy results". The copy-results test should check that CopyResults1 is second to last and ShowChart1 is last.

A new test should pin down the behaviour end to end. Space opens the chart on sel.top without any traffic on the host link. The market bar's day is 2026-12-04 and is the last bar shown, with at most DefaultChartBars bars visible. The marker colour 0x30 0x60 0xD0 appears somewhere in the grabbed image's column at that bar. The chart then follows Up, Home, Down, a click on a row, and a sort. The saved PNG has the window's size, no ".part" file remains, and the default name ends in "-2026-12-04.png". A ticker file overwritten with garbage gives "cannot be read" in the view and the status text, and the test then restores the file. Escape hides the chart and stops the following, and ChartLeft and ChartWidth in the Ini match the window's geometry.